The test helper that launches the corvane binary always runs it with the offscreen platform and a fixed set of folder variables, and tests cannot add or override anything else in its environment. Tests need to launch it under extra or different variables, such as another platform.

Today the start helper builds its environment from the system environment. It then points each folder variable from kFolders at a path under the test's directory and forces QT_QPA_PLATFORM to offscreen. It returns a QProcess the caller owns, with the working directory set to the test home. A test that wants to set some other variable, or run under a different platform, has no hook for it. So start should take an optional QProcessEnvironment that defaults to empty.

The order matters. I merge the extra environment last, with QProcessEnvironment::insert, so its entries win over both the folder variables and the offscreen default. Existing callers pass nothing and keep exactly the same behaviour. I take a whole environment rather than one key and value so a test can override several variables at once. A test should check that a variable passed in extra reaches the child, and that a default like QT_QPA_PLATFORM can be overridden. The callers that will use this still need a look.